Two copies can write the same output at once, in this process or another. Each one creates, writes and renames the same working file, and each ends up with a garbled result, or with one copy's output that looks whole when it is not. Output names near the file system's length limit also break when ".part" or ".moravel-map" is tacked on. A copy should refuse an output that another copy is already writing, and should say so plainly. Writing a small whole file such as the rescue map should report exactly what was left on disk when it fails.

Today `WorkingPath` just appends ".part", and `MapPathBeside` appends ".moravel-map". Neither one checks the length of the name. `Discard` removes whatever sits at the working path, even when another writer owns that file. `CopyJob::SaveMap` creates the map itself, writes it, syncs it, closes it and publishes it. On failure it returns only a bool, so the reason is lost, and nothing tells the target that the copy is finished with the path. I am routing both suffixes through `PathWithSuffix` so a name that is too long is shortened the same way every time.

The real fix is ownership. `FileSystemTarget` will hold a claim on each file it creates or opens, from `Create` or `OpenPositioned` until `Publish`, `Discard` or the new `Release`. With that in place, `Discard` can remove only the file this target wrote and still holds, which is why it leaves this file for the platform code that keeps the claims. The map-writing steps move into a shared `WriteWholeFile` function that ends with `Release` once `Create` succeeds, so a map write never keeps the path claimed. Its error names the working path. It says whether that file "is left there" or "nothing was kept", and uses `Exists` after `Discard` to tell which. A device or pipe is written in place, so its error uses the path itself, through `WrittenInPlace`.

Tests should cover several cases. A second `Create` on a held path is refused. After `WriteWholeFile`, the path can be created again. A failed write gives the right "left there" or "nothing was kept" text. An overlong name gets the same shortened working name on every call.